The Calil search thread is to keep several sessions' requests going at once and to send each one only when it is due. The polite caller today bundles the wait into its blocking run loop: it waits for the service's pacing turn, and after a busy answer it sleeps until the retry time. A caller that cannot block has no way to ask for its next start time or its retry time. That timing should be open to such callers. Pacing, retry limits, Retry-After handling and default waits must stay the same as for blocking calls.

Run now builds a pacer pointer only when manners_.intervalMs is positive, and calls WaitTurn on it at the top of each attempt. When an HttpError comes back, it rethrows unless AsksToWait holds and attempt is below kTries. Otherwise it takes the wait from RetryAfterMs(error.retryAfter(), now), falling back to kDefaultWaitsMs[attempt - 1]. After the catch block it reads the clock a second time to get resumeAt. Both decisions, when to start and whether and when to retry, live inside a loop that blocks. A session loop that spreads its own requests over time cannot use them.

I will split the two decisions into const members that return times and do not wait. One hands back the moment the turn starts. It takes the turn from the pacer through a new non-waiting TakeTurn on TRequestPacer, which WaitTurn will also use so the lock logic stays in one place. With no interval it returns the clock's now. The other returns an optional retry time, empty when the error stands. Run then becomes a thin user of both: WaitUntil on the turn time, and WaitUntil on the retry time. The notice and the stop handling stay as they are. Computing resumeAt from one reading of the clock inside the catch is also a little tighter than reading it twice.

There are edge cases. A caller might pass tries below 1, so I clamp the index to avoid reading before the start of kDefaultWaitsMs. When there is no interval, WaitUntil on the current time should return at once, since stop is checked just before it. Tests should pin down that turns keep their spacing, that a non-busy error or tries at kTries gives nothing, that a Retry-After value wins over the default, and that Run's retry sequence still works.